A batch run keeps one record per file. Each record holds only the outcome, the reason, whether the file was renamed, and the decoder's notes. A front end that wants to write a report of the run cannot learn each output picture's size, its resolution in dots per inch, or how long the file took to convert. It can only read the records once the whole run ends. The per-file record should carry those facts, and a front end should be able to receive each record as the run produces it.

Today FileOutcome has input, output, result, reason, renamed and notes. RunState already tracks OutputWidth and OutputHeight for the last file but not its resolution. Outcomes is only a vector that the caller reads after the run. To add what a report needs, I extend FileOutcome with width, height, xDpi, yDpi and milliseconds. All of them default to zero, so a file that fails early reports 0 and "" instead of stale values. I also add OutputXDpi and OutputYDpi to RunState. They are set next to width and height in the conversion from FreeImage's dots-per-metre values, and reset at the start of each ConvertFile so a failed file does not inherit the previous file's DPI. CommitJob has to copy them from the job's private RunState, just as it copies width and height.

For streaming, I prefer a std::function observer on RunState over having the front end poll Outcomes. Polling would race with the worker threads. A callback fired at the point of commit sees records in queue order, on the committing thread, with no extra locking. It may be empty, so existing callers don't change. A shared recording helper should fill the size, DPI and notes only for Converted results and the reason otherwise, push the record, then call the observer. Timing is measured around ConvertOneFile in ConvertJob and summed across retries. Tests should check the order of the callbacks, zero DPI on failures, and no stale values carried into the next file.